Scripts and other programs run tabvoro-cli and match what it prints: the top-level usage and the capture command's complaints, down to the word, along with which stream they go to and the exit status. The argument handling behind these is about to be reworked onto a shared parser, and today nothing checks that text exactly. Only statuses and the presence of a message are checked, so a reworded error, a message moved to the wrong stream, or a help request that suddenly wins over a bad option would go unnoticed. The existing output needs to be pinned so it stays exactly as it is.

Today `main` handles the top level by hand. With no arguments it writes the usage to stderr and exits 2. A first argument of `--help`, `-h` or `help` writes the usage to stdout and exits 0. `capture`, `list` and `run` go to their commands, and anything else gets "tabvoro-cli: unknown command X" followed by the usage, with status 2. The capture options are probably parsed by a hand-built table as well. The existing `FailuresExitWithTwoAndAMessage` test checks statuses and that some message appears, but it does not check the words.

The reason to pin this now is that the parsing is moving. The top level is going onto CLI11 in prefix-command mode, and list and capture are going onto a small shared option helper. A library brings its own ideas about help flags, `--version`, `--`, and `--opt=value`. Each of these could quietly change what users see. So before or alongside the move I want one table-driven test that states, for each invocation, the status, how stdout begins and how stderr begins. I prefer this to checking the new parser's internals because the printed output is the contract.

The cases have to cover the corners where a parser library differs from the old code. `--version` and `-V` must stay unknown commands. `--` before `capture` must be an unknown command and not a separator. `frobnicate --help` must complain instead of printing help. `help capture` and `--help capture --bogus` print the top usage with status 0, because the program's own options come before the command name. Inside capture, all options are read before help is acted on, so `capture --help --bogus` fails on `--bogus`. The `=value` form is not accepted for flags, so `--header=yes` is an unknown option. `--out-dir=` with an empty value says it needs a folder. A trailing `--keyword` needs a value. An unknown `--mode` lists the three accepted modes. A single dash starts no option, so `capture -h` is a page that cannot be read.

Most capture complaints end with " (see tabvoro-cli capture --help)", including the missing-value one. This differs from list, where a missing `--frame` has always been reported without that pointer. The list command's own exact-message test guards that difference separately.

In the test itself, each stream is compared by prefix, because the usage texts run on. A stream I expect to be empty must be exactly empty. When the expected stderr does not contain the usage, it must equal the complaint exactly, which enforces one line and nothing after it. For failure output, each case is labelled by its first and last argument, or by "(none)" when it has no arguments.